In the Display tab, the scale and frame-rate boxes misread typed numbers in some interface languages. In German, typing "75.5", the form the help and the settings file use, is taken as a digit group and becomes 755. Both boxes should accept such numbers as meant, while still showing numbers the way the language writes them.

buildDisplayTab creates the scale box, with range 0.5 to 7.0 and step 0.05, and the frame-rate box, with range 0 to 1000 and two decimals, as plain QDoubleSpinBox. A stock QDoubleSpinBox parses typed text with the widget locale, so in German a "." is read as a group separator and "75.5" turns into 755. The settings page helpers now provide PageTools::NumberBox. It subclasses QDoubleSpinBox and overrides validate, fixup and valueFromText. It accepts only digits with at most one decimal point, which may be the locale's own or ".", and never reads a group separator. It also turns keyboard tracking off, so a half-typed text does not replace the value.

The fix here is to construct NumberBox instead of QDoubleSpinBox. Everything else stays as it is, because NumberBox is still a QDoubleSpinBox and setRange, setSingleStep, setDecimals and the object names still apply. I should check that the rest of the Display tab does not depend on valueChanged firing on every keystroke, since tracking is now off. A test should type "75.5" and "0,24" into rateBox under a German locale and check 75.5 and 0.24. It should also check that "1,234.5" leaves the old value unchanged, and that typing 8 into scaleBox clamps to 7.